When a TGA font atlas is loaded with mipmapping, its full-resolution level is uploaded even though, on this computer's screens, glyphs are always drawn at two or more texels per pixel. In that case the first level is never sampled, and it takes three quarters of the texture memory. On screens up to the sizes the shipped font targets, the atlas should be kept from its second level on. What appears on screen must not change, and nothing should change when a larger screen could read the full level.

Today `chargerTexture` reads a grey TGA with `lireTgaGris` and passes the luminance–alpha pixels straight to `televerser`. With `useMipMap` set, GLU builds every level from the full image. The text module now has `niveauxPoliceInutiles`, which looks at every display's desktop mode and works out the largest scale a window can reach. It then says whether glyphs still get at least two texels per pixel, and returns 0 or 1. When it returns 1, level zero is wasted memory.

I will halve the pixels before uploading. I could instead upload with a base level or skip level zero through GL state. But then the full image is still sent, and the mipmap builder still makes level zero, so no memory is saved. To keep the picture the same, my halving has to match how GLU builds level one: each output texel is the rounded mean of a 2×2 block, (a+b+c+d+2)/4, done for both channels. The levels uploaded after that are then the same as the old chain from its second level on. I halve only under `useMipMap`, because without mipmaps every texel would be sampled. Non-TGA images keep their current path.

Edge cases: with a dimension below 2 the image is left as it is. With odd sizes, integer division drops the last row or column. GLU would rescale non-power-of-two images, so I am counting on atlases being powers of two, and that still needs checking. A test should halve a small known buffer and check each averaged texel, including rounding. It should also check that a 1-wide image is left unchanged and that the width and height come back halved.